Two things go wrong with takes. A take without a format chunk gets its warning repeated: when the same take sits at several edit points, the "Can't find format chunk" message comes again each time the take is reached. The warning should appear once per take and name the take. Separately, a take padded with a long run of zeros after its audio, as recorders that preallocate their files leave them, takes a very long time to read. That padding should cost about the same as any other take, a handful of reads rather than one per few bytes.

The tool probably opens and probes a take at every edit point that names it. So a take whose chunk list has no format chunk, and whose format is then read from byte 15000 + 8, prints its "Can't find format chunk in wave file!" warning once per appearance. When eight other takes sit between two uses of take A, nothing ties the second probe to the first. The fix I want is to probe each distinct take once per run and keep what was learned, including the fact that it was warned about. Suppressing repeats of the message would be the wrong fix, because the repeated probing is the real problem. The warning should also be followed by a line naming the take, so that it is clear which file lacks the chunk.

The zero tail is probably a chunk walk that treats eight zero bytes as a chunk header with an empty id and size 0. Each such header advances the walk by eight bytes with its own pread, so 64 MB of zeros turns into millions of reads. The walk needs to recognise a zero-sized, zero-id run past the audio and stop, or jump to the end, instead of stepping through it header by header. I have to make sure the audio itself is still found and the take still builds like any other.

The test builds nine takes across eleven edit points with take A first and last. It gives A a 15004-byte JUNK chunk with the format planted where the fallback reads it. It then checks that a dry run succeeds and that the warning plus "in take kA.wav" appears exactly once. For the tail, I pad k3.wav with 64 MB using truncate and run the tool under strace, counting pread64 calls. Fewer than 500 is a loose enough bound to survive small changes in how files are read. The count also needs std::count, so algorithm has to be included.